Two journal tests each check a second, unrelated behaviour at their end: a journal path that is a folder, and a reader given a last line with no line end. When one fails, its name points elsewhere. Each test should check one behaviour.

`FailedWriteLeavesTheFileAsItWas` is about an injected I/O error leaving the file unchanged. After that it creates a directory called "other-journal.csv". It then checks that `Journal::append` fails there and that the directory stays in place. `ReadsInPiecesAcrossAPartialLastLine` loops over every cut point of `kHandMade`. After the loop it feeds a fresh `JournalReader` the text minus its final byte and expects exactly one record back. Both trailing blocks test their own rule, and neither is what the test name says.

I will end each test after its real subject and cut the tail blocks. I am not deleting the coverage. The folder-in-the-way case and the "unfinished last line is left for later" case still need their own named tests. Those probably go in the related files that change alongside, and I need to check whether they already exist there before dropping these. Whatever the new tests are, they should still assert that the directory survives and that the partial final line yields no record yet.